Code that strips blanks from text is duplicated across the employee record code, the login password check and the employee photo path. Each copy does it slightly differently. Blank trimming should live in one shared place so every caller behaves the same and future fixes happen once.

Right now EmployeeFields defines trimBlanks. It strips leading and trailing spaces only, so line breaks in remarks survive. It is declared in its header next to leadingNumber. Meanwhile frmLogin::passwordMatches and EmpImg's photoPath each run their own loop that chops trailing spaces. The same rule is spelled three ways. I'll move it into a common Blanks header that offers both the two-sided trim and a trailing-only trim. Then I'll drop the local definition and its declaration and include the new header in EmployeeFields, frmLogin, EmpImg and EmployeeWindow, which probably calls trimBlanks through the old header.

The new functions must keep exact behaviour. Only the space character counts, not tabs or newlines. An all-blank string becomes empty. The trailing-only version must leave leading blanks alone, since the password and path callers never trimmed the front. Tests should pin these cases down: an all-space input, embedded newlines, and leading blanks kept by the trailing trim.